Two things about how the command line is read need fixing. First, the --from and --to times, the --hysteresis band and the --slope and --level values are read the way answers to an interactive window question are read. That loose reading lets odd text through: an empty value, or one with a trailing comma. Each of these should be exactly one number and nothing else, such as 2.5, -1E3 or 1.0D1, and the usage text should say so. Second, a wrong option or value given before -h or -V stops the run with a usage error. Help and version should win whenever they appear.

Today read_command_line handles every option inside one switch. The time, band, slope and level values all go through read_answer_text with a default: 0.0 for --from, 1.0e30 for --to, and 0.0 for the others. That routine is meant for a dialogue answer, where an empty reply takes the default. So `--from ""` quietly becomes 0, and it is probably why the old test ran "--from", "", "--to", "5," without complaint before reaching NaN. On top of that, the callers add their own std::isfinite checks, and the hysteresis case adds 0.0 to turn -0 into 0. The switch also returns kUsageError from inside the loop on the first bad option. An -h or -V later on the line is therefore never seen.

For the numbers, I want one strict reader. read_strict_number in util/strict_number.h should take one number with nothing around it: no empty text, no leading or trailing space, no comma, no trailing words like "2 days", and no NaN or overflow like 1E309. The usage text promises 1.0D1, so it must accept the D exponent too. With finiteness part of its contract, the isfinite checks and <cmath> can go. The range checks stay at the call site: slope more than 0, band 0 or more. Before I drop the `+= 0.0`, I need to check that read_strict_number gives -0 back as 0, or that nothing downstream prints the sign of a zero band. --from and --to still start at minus and plus infinity, so leaving them out still means the whole series.

For help and version, I could keep the switch and only remember the first error instead of returning. But the switch would then mix "answer at once" cases with "apply to settings" cases. It reads better to move everything except 'h' and 'V' into an apply_option helper in an anonymous namespace that returns false with the problem filled in. The loop then treats -h and -V itself, and the first of them still decides. The helper is called only while no wrong option has been seen. That keeps the first problem's text instead of overwriting it, and it stops settings being applied after an error. After the loop, help or version returns first, then the kept usage error, then the operand checks as before. The helper needs the argument getopt stopped at for describe_option_problem, so I pass argv[optind - 1] in as element.

There are edge cases. "-help" now means -h followed by a wrong -e, so it answers help. The old test that used it for "invalid option -- 'e'" has to move to something like "-qe". "-o -h" is still a usage error, because getopt takes -h as the print file's name and no 'h' result ever comes back. Its message should be the missing operand. A bare "-o" is still a usage error too. Something like "--to=x -x -V" must give version, and the problem buffer may hold text that nobody prints, which is fine.

Other places follow from this. The usage text replaces the sentence about window answers with one saying that a TIME, H, M or Z is one number and nothing else, with the three examples. The test name about window answers changes to match.

The unit tests should pin down help and version winning over an earlier wrong option or value. They should check that the first wrong option's message is kept. They should reject each loose form for times: empty, leading space, trailing space, comma, words, "/", NaN and overflow; and for bands the empty, comma, word and overflow forms. The end-to-end tests should check that "--to=never --help" prints the usage text with status zero, and that the new one-line messages come with status two.